The preview of the distribution network's calculated-data table computes its page count from a row count that includes the table's heading row. As a result, a table that fits on one page can be given an extra, empty page. The preview should size its pages by the data rows only, so the page count and bitmap height match the table actually printed.

PreviewCalcTables picks the network or consumer painter and hands the request to PreviewPaintedPages. That function sizes everything with pages::TablePageCount(request.rows). For the network table, though, the row count it receives also counts the heading row. So the page count, and the preview bitmap height taken from pages::ImageHeight, can come out one page too big. The row geometry is that R rows end at 180 + 25 × (R − 1). That puts 34 rows at 1005, which fits one page, and 35 rows at 1030, whose last pixel row falls on page 2.

I don't want to change request.rows itself, because the painter probably relies on that count. Instead I'll pass a separate data-row count into PreviewPaintedPages: rows − 1 for table kind 0, and rows unchanged for the consumer table and the cable journal. PreviewCableJournal then needs to pass its rows explicitly. The test should set no painter of its own, call PreviewCalcTables with kind 0, and check that 34 rows gives 1 page and 35 rows gives 2. In both cases it should confirm that the bitmap height matches ImageHeight for that page count.